The test helper that walks a folder with FileSeeker and watches each yield has to busy-wait about 6 ms in every FoundFile callback. Only then does the 5 ms yield come due. That makes the tests slow and dependent on timing. Tests should be able to see a yield at every step directly, without stalling.

Today the seeker's yield interval is a fixed constant of 5 ms inside its source file. Yield is called only after that much time has passed since the last call. The test's walk helper therefore spins on a QElapsedTimer until 6 ms expire after each found file, but only when a yield callback is given. This is fragile, because it depends on a wall-clock margin over the constant, and it wastes time on every file. I could shorten the spin or hook in a clock, but the simplest honest fix is to make the interval a public FileSeeker member, YieldEveryMs, still 5 by default. A value of 0 means yield at every step.

The header comment on Yield then refers to that member instead of "5 ms", and the file-local constant goes away. The seeker's comparisons need a look, because with 0 the elapsed check must still fire each step. In the helper, FoundFile only appends, and YieldEveryMs is set to 0 only when yield is set. Tests should pin down that a yield callback sees every intermediate found list.